Once a test replaces the way "Exportar histórico" asks for a file, the study window can never get its save dialog back. Passing nullptr leaves an empty chooser that would fail when export is next used. Clearing the override should bring back the normal save-file dialog, so tests can clean up after themselves.

Right now `escolheArquivo` is a file-static `std::function` set up with a lambda that calls `QFileDialog::getSaveFileName`. `setEscolheArquivo` just moves whatever it gets into it. A test that installs a fake and then passes nullptr to undo it leaves the function empty. The next export would call an empty `std::function` and throw. The default lambda lives only in the initializer, so nothing can restore it.

I'll turn the lambda into a named free function, `escolhePorDialogo`. It serves both as the initial value and as the fallback, so `setEscolheArquivo` stores the given chooser if it is non-empty and the dialog function otherwise. Making the default reachable by name is simpler than keeping a second copy of the lambda. The header comment should also say that nullptr restores the dialog. The new study-window test already resets with `setEscolheArquivo(nullptr)` at the end, so a later export in the same process should still reach the dialog path and not hit an empty function.